The fake implementation of the KV319 API used by the tests does not follow the project's formatting style. It has one-line function bodies such as `calls()`, `printed()`, `push_event`, `events_taken`, the trivial `KV319_*` stubs and `KV319_undo`. Its closing-namespace comments carry two spaces before the `//`. The header that goes with it has the same comment spacing. The fake should match the house style, so that running the formatter over it leaves it unchanged and later edits show only real behaviour changes. No behaviour should change.

The fake keeps recorded calls, printed lines and a queue of events inside an anonymous namespace. It exposes them through `kv319_fake` helpers and implements the `extern "C"` KV319 entry points. Several of these are written as single-line bodies: the accessors `calls()` and `printed()`, `push_event`, `events_taken`, the stubs `KV319_open`, `KV319_close`, `KV319_show_text`, `KV319_logging`, `KV319_animate`, and `KV319_undo`. The namespace and `extern "C"` closers use two spaces before the trailing comment. The project's formatter settings probably disallow short functions on a single line and want one space before trailing comments, so this file drifts from what the tool produces.

I'm bringing the file into line with the formatter rather than loosening the configuration to accept the existing style. The rest of the codebase presumably already follows those rules, and an exception for one test fake would be odd. The work is purely mechanical. Each short body gets its own lines with the same return value or statement. The comments on the three closing braces lose one space. The header's `} // namespace kv319_fake` needs the same adjustment to stay consistent. Other files may need the same treatment, and that still needs a look.

Nothing functional moves. Every stub still returns 1. `push_event` still appends `{kind, x, y, key}`. The accessors still return references to the same vectors. `extern "C"` linkage is untouched. No new test is needed. The existing tests that drive the fake should pass unchanged, and a formatter check over the file should report no differences.